The app needs a fixed launch order. The launch handler, with its audio-session setup, must run before the main screen's view loads and builds its sample bank. Restoring a minimised window should also count as returning to the foreground, so the existing foreground handler hears of it. The touched sources should be brought to one consistent formatting style.

In this file, AppDelegate already does what the launch work relies on. The destructor removes the delegate from the default NotificationCenter. applicationWillEnterForeground logs its line, takes the window's rootViewController, and follows presentedViewController to the topmost controller before checking for a NavigationController. The new shared launch path assigns delegate.window and calls didFinishLaunching before it sets the root controller, and it turns a restored window into Application::enterForeground. This delegate can therefore stay as it is. The launch tests only need its existing log lines: "didFinishLaunchingWithOptions called" first, then the session calls, and "applicationWillEnterForeground called" after a restore.

So the only edits here are formatting, matching how the sibling files are being reflowed. Bodies that sat on one line, like the destructor, move onto separate lines. The wrapped `current` declaration joins into one line because it now fits the wider column limit. Nothing about behaviour changes, and the subscription and teardown stay the same.